A verbatim text line holding one character followed by tens of thousands of combining marks fills the display with a single giant cluster, and the ordinary text after it never appears. Overlong combining stacks should be kept short, so the text that follows them still shows.

Today a huge combining stack is probably handled only by keeping the cluster whole at the prefix boundary. The existing test builds "e" followed by 40000 combining acute accents and only checks that the line starts with e plus an accent and does not end on a high surrogate. Keeping the cluster whole means the whole budget goes on one unreadable stack of accents, and anything after it never shows. Simply cutting the cluster at the boundary would split it and bring back the broken-ending problem.

So I will cap the number of combining marks kept per cluster and drop the extra ones, leaving the base character plus a bounded stack. That keeps each cluster whole and short, so the following text fits. The test gets renamed to HugeCombiningStacksStayWholeAndShort. It checks that the line still starts with e and an accent and now ends with " tail" (the test text needs to end with that). It also checks that the size is at most 1 + 16 + 5 UTF-16 units: the base, at most 16 marks, and the tail.